When loading a notebook fails partway, Merge::load manages the pending Python error and the file close by hand, with raw PyErr_Fetch/PyErr_Restore. That handling should go through the project's shared error-handling helper. The parse error must still be what the caller sees, the file must still be closed, and the success path must stay simple to follow.

Right now Merge::load always fetches whatever error is pending, calls close on the file, and then restores the earlier error if there was one. If there was no earlier error, a failed close is reported instead. That works, but it juggles three raw PyObject pointers, and the success and failure cases run through the same fetch/restore dance. A failed close on the error path probably would not have been handled safely without a clear before the restore. I'd rather split the two cases. When document is non-null, I close the file and return nothing if the close fails. Otherwise, I capture the pending error in a zuv::CaughtError, try the close, clear any error the close raises, and call error.restore().

This needs core/error.hpp included, and CaughtError has to actually exist there with a restore method. I still need to check that. Edge case: if json lookup or getattr failed, document is null and that error is the one captured. Tests should check that a malformed JSON file raises the JSON error rather than a close error, that the file ends up closed in both paths, and that a close failure on success propagates.